The rich-text renderer can check whether an embedded device-independent bitmap is usable, but nothing outside that validation can find out where the bitmap's pixel data begins. Code that draws such pictures needs that position, and it has to account for the header, the colour palette and any BI_BITFIELDS masks. It should be worked out exactly as validation does, so the two never disagree. When the position cannot be determined or lies beyond the data, callers need a clear result rather than an out-of-range position.

Right now CheckDib reads the header with ReadDibHeader and rejects non-positive widths, zero heights and invalid depths. It then computes the offset of the pixel bits inline: palette entries of 3 bytes for a 12-byte header and 4 bytes otherwise, a default colour count for depths of 8 or less when colorsUsed is zero, and 12 more bytes for BI_BITFIELDS masks when compression is 3 with a 40-byte header. That arithmetic lives only inside CheckDib, in an anonymous namespace, so a renderer that wants the bits would have to copy it and risk drifting from validation. I'll move the offset computation into its own helper that both CheckDib and a new public DibBitsOffset call, and declare the public function in the header next to CheckPicture. The sum stays in 64 bits because colorsUsed comes from the file. At most 2^32 four-byte entries cannot wrap there, but they could wrap a 32-bit size_t.

DibBitsOffset returns 0 when the header cannot be read or the offset exceeds the data size. A real offset is never 0, since at least a header precedes the bits, so 0 works as a failure value. The offset may equal the data size, which matches CheckDib's bound. The function does not repeat the width, height and depth checks, so callers probably should pass only pictures that CheckPicture accepts. Tests should cover a core-header palette, a default 8-bit palette, bitfields masks adding 12 bytes, a huge colorsUsed that returns 0, and a truncated header.